Every test that touches the message and prompt recorder has to reset it by hand before it runs, and often again after. Each suite does this its own way: fixture SetUp and TearDown, a bare call at the top of a plain TEST, or SetUp only. A test that forgets the reset inherits messages or queued answers from the test before it, so results depend on run order. The reset should happen once, for every test, in one place, so no test can miss it.

Today the Hostile and Kitchen fixtures exist only to call Prompts::clear() in SetUp and TearDown. Startup clears only in SetUp. DictionaryWork, ExchangeCommandTest, CatalogView, SearchCommandsTest, CatalogCommandsTest and RecipeEditor each carry the same call. Plain TESTs such as MultiplePicker and one MainFrame test call it on their first line. Any new TEST that forgets the call sees leftover state from whatever ran before it. That state is what Prompts::shown() records and whatever answers are still queued.

The test main already registers a gtest listener whose OnTestStart clears QSettings so that no remembered window carries over. That is the natural single point. I will add Prompts::clear() there and update its comment to say each test starts with no message shown and no answer queued. Clearing at start is enough, because the next test's start covers what a TearDown clear did. A per-file base fixture would spread the same duty again and still miss plain TESTs. After that, Hostile, Kitchen and Startup no longer need fixtures at all, so their TEST_F become plain TEST. The other fixtures keep only their real work: CatalogCommandsTest and RecipeEditor keep frame.show() in SetUp, and ExchangeCommandTest keeps its last() and beforeLast() helpers.

One ordering point needs checking. Fixture members such as TestDb t and the frame are built before OnTestStart? No: gtest fires OnTestStart before the fixture is constructed, so constructors that post prompts are not wiped. I should still confirm no fixture constructor relies on being cleared afterwards. To check the change, a test that asserts Prompts::shown() is empty on entry should pass whatever ran before it.